The tests call the moving figure in the program's picture a "ring": in helper names, the conformance table's field, test names, failure messages, printed output and comments. It is probably called a ball everywhere else. This mismatch makes failures and test names confusing to read and the helpers harder to find. Across the Wine tests and the shared test support, the figure should be called a ball consistently. The tests should keep checking exactly what they check now: the same sizes, line thickness, movement and field fill, with no change in behaviour.

This file runs the program under Wine and checks what it draws. Today it waits for a picture using ShowsRingAndField. It finds the figure with FindExpectedRing and reports "no ring of … px drawn … px thick" from expected.ring and expected.line. The title-bar hold test collects the places the figure is seen in a set named rings and prints "the ring seen at %zu places". It fails with "the ring did not move" when that set has fewer than 3 entries. The screensaver test fails with "no ring". Two test names also say Ring: the 96-to-144 dpi move test and the title-bar hold test.

The shared support is being renamed at the same time. The finder and offset headers become ball_finder and ball_offsets, with FindBall and BallOffsets. ExpectedPicture's ring field becomes ball. FindExpectedRing and ShowsRingAndField become FindExpectedBall and ShowsBallAndField. Once that happens this file no longer compiles, so the rename is required here and is more than cosmetic. I could keep the old names as aliases in the support code and leave this file alone. But then the suite would use two words for one thing, which is the confusion being removed. A straight rename is simpler and leaves nothing stale.

Everything should be renamed together, not just the identifiers the compiler complains about. That covers the failure messages, the printf line, the local set, and the comments on the dpi-move and title-bar tests. Someone reading a failure log should see the same word the code uses. Renaming the two TEST_F names to say Ball changes their full gtest names. Any --gtest_filter in scripts or CI that names them still needs a look, and I should search the project for the old names. The parameterised WineConformance test names do not mention the figure and stay as they are.

The semantics must not move. The dpi-move test still uses the table row at 1.5 and still waits up to 30s for the size. It still requires FindExpectedBall to find a figure of expected.ball pixels with an expected.line line. The hold test still requires at least 3 distinct positions and more than 10'000 new points. The screensaver test still requires more than 2000 lit in each quarter and no dim pixels. The conformance table reader takes the columns positionally with >>. So the table file's format does not depend on the field name, and no data file needs rewriting. The figure is still checked as a line of a given thickness. Only the name changes, not the shape the finder looks for.

Other places follow the same pattern: the X11 hostile-window tests, the Weston and Sway tests, and the conformance helpers with their thicker-line band check. I should make sure this file's includes still resolve. It uses the conformance helpers and does not seem to include the finder headers itself, but I will check. A project-wide search for "ring" and "Ring" in tests will catch leftovers in comments and messages. I need to watch for unrelated words containing "ring", such as std::string and to_string, so I don't replace blindly.

There is no new behaviour to pin down, so the check is that the suite builds and every renamed test passes exactly as before. That includes the Wine cells at 96, 120 and 144, the dpi move, the title-bar hold and the screensaver. The search for leftover names should come up empty. If a failure message is triggered deliberately, it should read "ball" throughout.